When libdecor's plugin folder holds a FIFO named like a plugin (any *.so), the window never appears. The check that loads each plugin file ahead of libdecor blocks forever opening the FIFO, waiting for a writer that never comes. A FIFO, or anything else that is not a regular file, should count as a plugin that does not load. The window then falls back to X when X is reachable, or shows undecorated when not, the same as for a broken plugin file.

Right now `wl_libdecor::has_plugin` walks the plugin directory and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on every *.so entry. Any entry that fails to load sets `why` to "libdecor's plugin … does not load" and declines libdecor. That handles garbage files and libraries with missing dependencies. But `dlopen` opens whatever path it is given, and opening a FIFO blocks until a writer shows up. So a FIFO in the folder hangs the whole program before any decision is made. A device node is no library either.

The fix is to `stat` the path first and call `dlopen` only when `S_ISREG` holds. Anything else goes down the existing "does not load" path with a null handle. `stat` rather than `lstat` is deliberate: it follows symlinks, so a link to a real plugin still loads. I prefer this to opening with O_NONBLOCK and checking, because `dlopen` does its own open, and a type check before it is simpler. There is still a small window between `stat` and `dlopen` where the entry could be swapped, which I accept for a plugin directory. The source file needs `<sys/stat.h>`.

In the hostile-Wayland test `a_plugin_that_does_not_load_is_no_title_bar`, I want two new rows. One has a FIFO named x.so alone, and one has it beside the real plugin. Both must reach the same outcome as a broken file, with no libdecor output. The test marks the FIFO with "|", creates it with `mkfifo`, and asserts that the call succeeds. If the fix regressed, the test would hang rather than fail, which is still a clear signal.